When part of the population is prescribed (for example 20 % at 3.0 Å), the residual panel's range in the paper figure does not reflect the whole population. It should be computed from the data minus the full model: the fitted share's curve scaled by its weight plus the prescribed part's contribution. Otherwise the plotted residual bounds misrepresent the fit.

The figure_info bounds for the unprescribed case already come out as data minus fit_to_data, padded by the 0.02 error, and the existing expectations pin that. I need the figure to handle a model with a prescribed distribution. There, the fitted curve only describes the fitted share, so the residual should be data minus 0.8 times fit_to_data minus the prescribed part. The prescribed part is probably what setup->fit_adjust holds, since it is a per-point curve built from the prescribed distances. I still need to check how figure_info currently forms the residual and whether it ignores the weight or fit_adjust, and fix it to subtract both.

For the test I build a model with "3.0 0.2" prescribed over kSmallData, set fit_to_data to a constant 0.96, and compute the expected min and max by hand. I loop over the five data points, subtract 0.8×0.96 and fit_adjust[i], and pad each point by ±0.02. The running min starts at 0.0 and the running max also starts at 0.0. That assumes figure_info's range likewise includes zero. I should confirm that, or change the seeds. I compare both bounds at 1e-12.